When `roamlet-cli import-photos` meets a 360-degree photograph, it should give that photograph a location of its own. The photograph should be cut into the eight facing scenes in the same way `scenes-360` would cut it, using the default settings and the picture's own north. The photo import dialog should do the same. A photograph counts as 360-degree if it is marked as one or if it is twice as wide as it is high. If cutting fails, the command should report the problem and save nothing. If saving fails, it should not leave behind cut views that no tour refers to. The command's help text should describe this behaviour.

Today `RunImportPhotos` hands the plan straight to `ImportPhotoPlan`, then calls `SaveTour` if the document was modified. Planning already treats a panorama as a standalone location. It needs no direction, and all eight scenes point at the same 360 file. What is missing is the step that cuts that file into real per-facing views before the locations enter the tour. Without that step, every scene would show the whole equirectangular image.

I will cut through the shared `CutPanoramaLocations` call in `photos/panorama_import.h`, which the dialog's `accept()` also uses, so the CLI and the UI produce the same views. I will not reimplement the cutting here. I run it on a copy of the plan, `cut`, because the call rewrites scene photos in that copy. Cutting happens after the `--dry-run` early return, so a dry run still only prints and never writes images. If `views.Problem` is non-empty, I print it to `context.err` and return 1 before `ImportPhotoPlan` runs, so the tour stays untouched.

The awkward case is a failed save. By then the views are already written to disk, but the tour file on disk does not reference them. So I remove each path in `views.Written` with `std::remove`, which needs `<cstdio>`, and then return 1. On success, the count message is unchanged. The help text gains a sentence on how 360-degree photographs are handled.

Tests should pin down two things. First, a panorama beside ordinary photographs becomes its own location with every scene set and its described scenes correct. Second, on the CLI, a cut failure leaves the tour unsaved, and a save failure removes the written views.